When an entry is chosen in the hit list, the text pane passes through in-between states on its way to the final view. The pane is emptied, the marks are selected one by one, the text is unwrapped and the view is scrolled, and any of these can reach the screen as flicker. Also, the unmarked text takes the desktop's window-text colour instead of black. This is easy to see on a theme whose window text is not black, and it can return when the marking resets the pane's format. The screen should only ever show the finished, marked text, black with red marks, in both the search and index displays.

Right now the display builds the pane's content in several visible steps. It empties the pane, writes the text, selects each mark to colour it red, unwraps the text and scrolls to the marks. The existing test NoStateBetweenTheStepsIsPainted counts paints that happen outside layout. That only covers the paints I can count, though, and says nothing about what a frame would actually contain. What I want to show is that if a frame were captured while the display runs, no part of the pane's final text would be on it before the end. PaneFrames probably records the pane's visible content per frame, and FirstShownBeforeTheEnd should come back empty.

The colour problem most likely comes from writing the text with a char format that has no explicit foreground, so it falls back to the palette's WindowText. The marking step also rebuilds the pane's default format from its font, which would drop any colour set earlier. That explains why the fault can appear on the second or third entry even if the first looks right. I want to write the text with an explicit black foreground every time, rather than depend on the palette or on a default format that marking overwrites. I also don't want to force the palette itself to black, because that would change the colour of everything else drawn in the pane.

For the tests, a fixture that sets the window text to a blue, QColor(0, 0, 160), makes any fallback visible. In the search display I go through all three hits for "竹", clicking the first row and pressing Down for the rest. For each row I collect the foreground colour names of every fragment, and the set has to be exactly black and red. One thing to check is that an unset brush's colour may also read as black, so the helper alone might not catch a fallback. Whether it does needs a look. The index display gets the same pair of tests: the frames check for "印判", and the red-run counts of 6 and then 5 across two rows of Group717.

Finally, the scroll position still has to be right after suppressing the in-between states. That is why ExpectShownFromStart follows the frames check in the search display test.